The compile-time check that every layout value is a whole number of pixels at 96 dpi is hard to read. Its name says it covers control sizes, yet it also quietly checks the client area and the message box minimum width. I want the per-control check to cover only the controls. The window-level dimensions should be visibly part of the same assertion, with the same message, so a reader can see exactly what is guaranteed.

Today `everySizeIsWholePixels` runs hand-written nested loops over `ControlTable`. For each row it checks left, top, width, height and font size with `wholePixels`. It then finishes by AND-ing in `ClientWidth`, `ClientHeight` and `MessageBoxMinimumWidth`. The name hides that last part, so when a reader meets the static_assert it isn't clear that the window constants are covered. I'll narrow the function to the controls and rename it to say so, as `everyControlIsWholePixels`. The three window constants will be checked directly in the static_assert expression next to it, and the message text stays "every position, size and font size is whole pixels at 96 dpi".

Inside the function I'll replace the loops with `std::all_of` over the table. Each row's five values go into a small `std::array<int, 5>`, which is tested with `all_of` and `wholePixels` as the predicate. That needs `<algorithm>`. It also needs `std::all_of` to be usable in a constant expression, which probably means the project builds as C++20 or later; the build settings still need a look. The semantics must not change. A value that isn't a multiple of `TwipsPerPixel` (15), whether in any control field or in the client or message-box dimensions, should still fail compilation. A quick check is to nudge one control field and one window constant off a multiple of 15 and confirm each breaks the build.